The messages produced when taking over the original program's Access-format record store are built by gluing Chinese sentence fragments around paths, row counts and reasons. That leaves them fixed in Chinese: a translator cannot render them, because each sentence is split into pieces and the word order is set in code. Every failure message of the takeover, and every summary line describing its outcome, should instead be a single whole sentence with placeholders that the project's translation mechanism can look up and translate. The Chinese text users see today should stay the same.

Today TakeOverAccessStore reports each failure by concatenating string literals with sanitized paths. Examples are "无法锁定“" plus the lock path plus "”", and "无法在目录“" plus the directory plus "”中建立新的记录库". DescribeTakeover goes further. It first builds a store string that already carries the Chinese corner quotes, then splices it into sentences along with std::to_string(result.rows), result.keptAs and result.reason. None of these strings can be translated as a unit. A translation catalogue keyed on whole source sentences never sees a whole sentence, and another language cannot move the path to a different spot.

The need is for each message to exist as one format string with positional holes, passed through the project's translation helper. The header common/i18n.h is where I expect a formatting-and-translate function, TrFormat, that takes the source text with %s markers and a list of string arguments. I'll include that header and rewrite every message as TrFormat(sentence, {args}). I could wrap each fragment in a plain translate call instead, but that keeps the sentence split, which is the very thing stopping translation. Building the whole string and translating it afterwards also fails, because the embedded path would make every key different.

One detail in DescribeTakeover matters here. The quotes currently live inside the store variable, so they would never reach the translator. I'll set store to the bare sanitized path and move the “ ” into each format string, so a translation can pick its own quoting. The row count becomes a %s argument via std::to_string, so all arguments stay strings. The kept-as name and the engine's reason stay sanitized or passed as they are now. The reason comes from the reading engine in its own words and is inserted untranslated. I'll note that in a comment so nobody tries to translate it here.

Edge cases follow from this. A path or reason that itself contains "%s" or "%" must not be read as a format directive. That holds only if TrFormat substitutes arguments literally and does not re-scan them, so I need to check its implementation. The argument count must also match the markers in each sentence. The TakenOver sentence has three, the Unreadable and Failed sentences have two each, and each TakeOverAccessStore failure has one. The NotAccess case still returns an empty string and is untouched.

Outside this file, the new source sentences probably need entries in the translation catalogue, or whatever extraction step collects TrFormat strings. Any tests that compare message text verbatim should keep passing, provided TrFormat returns the source text when no translation is active, because the Chinese output is meant to be identical. That also deserves a check.

A test should pin down that, with the default language, DescribeTakeover yields exactly the same strings as before for TakenOver, Unreadable and Failed. That covers the quotes around the store path, the row count and the kept-as name. A second test should feed a store path containing a percent sign or "%s" and confirm it appears literally. Ideally a third installs a stub translation and checks that a translated sentence places the arguments correctly.